The editor needs Undo, Redo and Find. That means it has to change menu items at runtime: grey Undo and Redo when there is nothing to undo or redo, change their text, and show or hide items. Today the only runtime control over a menu item is its check mark. Tests also need to watch these menu changes through the fake window.

Today editor::Controls lets the editor do one thing to a menu item at runtime: set and read its check mark, through menuCheck and menuChecked. The new undo/find tests expect ID_EDIT_UNDO and ID_EDIT_REDO to be disabled on a fresh dialog. They read that back through menuEnabled on the fake. So the interface needs four new members: set text, show/hide, enable, and an enabled query. QtControls maps these onto QAction setText, setVisible and setEnabled. The fake used by the tests must implement them too, or it stops compiling.

In the fake I keep a menuDisabled_ map instead of an "enabled" map. That way an item nobody has touched reports enabled, just as a real menu item does by default, and the test then checks that the editor really disabled Undo and Redo. Text and visibility only need to be recorded for assertions. For those I expose public menuTexts and menuShown maps next to endedWith, with no getters.